The key and pad button lookup reads the players' choices straight out of the settings, and it sends its defaults to the event layer during static initialization, before main. That ties the controls to the settings module and leaves startup dependent on initialization order. Controls should stand alone, with the defaults sent at a known point during startup.

Right now key_of and pad_button_of call current_settings() for every player action. A namespace-scope constant, PUBLISHED, calls publish_controls() during static initialization, and publish_controls touches it only to keep it alive. So building the event layer's maps may read the settings before main, and it depends on the order in which translation units start. The controls file also has to include settings.h. I want to reverse that direction. The settings will hand their keys and buttons over through use_bindings, which copies them, marks the bindings as bound and republishes. Until that happens, every action falls back to the table. Actions at or past PLAYER_ACTIONS always come from the table.

With the static initializer gone, nothing publishes the defaults before main. SDL_main has to call publish_controls first, before anything reads an event. The test runner's main needs the same call. use_settings switches from calling publish_controls to calling use_bindings. A test should pin down three things. Before any bindings are handed over, key_of and pad_button_of return the table's values. After use_bindings, they return the new ones. The event layer then sees the new keys.